The conformance checker trusts the driver more than it should. A check excluded with --only or --skip can still make driver calls of its own. A driver that calls back after stop returned, or after its object is released, or from several threads at once, can corrupt the notes or reach a released object. When an earlier failure leaves a check nothing to judge, that check still gets a FAIL. A failing phase can leave the driver at a changed sample rate. Skipped checks should cost nothing, late callbacks should be caught and judged, and the verdicts should name the failure that actually happened.

Today the grading interface has `grade`, `answered`, `gradeFigure` and `beginCheck`. `beginCheck` marks a check in progress so that a crash or hang is charged to it. Nothing in the interface says whether the options want a check. A phase therefore makes the calls for every check and relies on grading a skipped check being harmless. That keeps the verdict right, but the driver still receives calls the user excluded, and a crash in one of them would be charged to a check that was never asked for. I want `wanted` and `firstWantedCheck` in the interface. I also want `beginCheck` to never mark an unwanted check. For calls that several checks share, `beginFirstWanted` begins the first wanted one of them and returns false when there is none, so the caller skips the calls entirely. `openForPhase` then charges the opening of the object to the phase's first wanted check.

A failure upstream should not turn into a string of FAILs downstream. I want a "not run" outcome with a reason, through `notRun`, and `nothingToJudge`, which names the causing check when that check is wanted (its FAIL already shows). When the cause is skipped, the dependent check has to carry the FAIL itself, or the failure would disappear. `appendEvidence` lets a check add to the evidence of the running repetition instead of overwriting it.

The callback side is the deeper problem. `resetConformSwitches(seconds, frames, timeInfo)` probably sizes a note buffer from the run length. `conformNotes` hands back a raw array, and every switch asks `getSamplePosition` unconditionally. The existing comment already admits that a late callback of an earlier run may still write the notes. I am replacing this with a fixed `NOTE_ROOM` of notes that are never moved. Switches beyond that room are counted but not noted.

For the run itself, `beginConformRun` publishes the driver to the callbacks, and `endConformRun` withdraws it and waits for any callback still inside, with that wait watched as a driver call. `closeConformDriver` calls `endConformRun` and then closes the driver. Reading note k through `conformNote(k)` lets the callee return null while that note's callback is still writing it, so readers must tolerate null. `conformCallbacksAfterRun` counts the stragglers, so the window judge can add them to the "after stop returned" figure.

`SwitchNote` needs to tell "came through bufferSwitchTimeInfo" apart from "a record was present". Otherwise a null ASIOTime is indistinguishable from a plain `bufferSwitch`, and the time-info judge cannot fail it. A `positionResult` of ASE_NotPresent comes to mean that the position was not asked. That needs documenting, because judges reading positions must not treat it as a driver answer. The outputReady judge should take the first answer from any note, including one that arrived during createBuffers, instead of from the running switches only.

Two phase helpers remain. `setRateToRestore` records the original rate before setting a new one, when that rate is usable, so the phase close restores it even if the phase fails partway. A garbage original rate should not be "restored". Tests should pin down several things: a skipped check makes no driver call; a cause that is skipped versus wanted yields FAIL versus "not run"; a callback after release is counted and reaches no driver; a null time record is a FAIL; zero callbacks is a FAIL rather than a silent pass; and the rate is back after a phase that failed partway.